The server browser gets several things wrong in the main window. Player and team names that servers send in UTF-8, such as Cyrillic nicknames, show up as garbage. Names in code page 1252, such as curly quotes, come out as control characters. When a team game reports its teams, the window does not show their names, scores or sizes. There is also no way to see which country a server is in. Names should read correctly whichever of the two encodings a value uses. The teams of the selected server should appear above its players. A "Country" column should be available and listed in the Show / hide columns menu.

The tests for the main form pin the Servers menu to exactly `kServerColumns` entries under "Show / hide columns". The hiding loop only runs up to `kServerColumns`. Nothing covers how a player's name is decoded or whether team data reaches the user. Judging by the text-file tests that checked a Latin-1 round trip, 8-bit text is probably read as Latin-1 today. That would garble multi-byte UTF-8 names and turn 0x93/0x94 into controls instead of quotes.

The country is not one of the fixed server columns. It is derived from the address through a lookup. So I am making it one extra model column past the fixed ones. The model reports `kServerColumns + 1` columns and captions the last one "Country". `kColumnCountry` is probably equal to `kServerColumns`, but the tests should name it where they mean it. The alternative is to grow the fixed column table. That would push a computed value into every stored `ServerEntry` and into whatever saves those rows, so I keep the fixed table as it is.

The menu test then needs updating. It should expect `kServerColumns + 1` actions, with the last one's text "Country" and checked at start, since the form sizes that section to 50. The loop that squeezes every column but the first to zero must now run through `kColumnCountry` inclusive. After that, the menu must still list every column, 27 in all. The existing checks on indices 0, 1, 5 and 7 stay valid because the new column is appended at the end.

For the names, the decoding should be per value, not per reply. A value counts as UTF-8 only when it is valid UTF-8 and actually contains multi-byte sequences. Anything else is code page 1252. The test answer deliberately mixes both in one reply. The player name "Сергей" is in UTF-8, while a team name wrapped in 0x93/0x94 must come out as “Blue”. That one reply catches both failures: Latin-1 would break the quotes, and UTF-8-only decoding would break the 1252 bytes.

The teams go into a rich-text label above the players list. It needs an object name the test can find, "TeamsLine", and it starts hidden. I chose a label over extra rows in the players model because a team is not a player, and mixing them would confuse the list, its sorting and its count. The label shows each team's name in bold, its score, and its size in parentheses. Scores arrive as "4.000000" and "2.500000", so they must be trimmed to "4" and "2.5". A raw string or fixed decimals would read badly. In the reply, the team keys come after the players, and a `team_0` key sits among them. The parser has to keep the player count at 1 regardless.

The new test sets up two rows. The first has address and ports in positions 23–25, and the fake engine appends the mixed reply for it. The second row has no teams. Selecting the first row must show the label and give one player with the decoded name. The label must contain "<b>Red</b> 4 (0)" and "<b>“Blue”</b> 2.5 (1)". Selecting the second row must hide the label again, which proves no stale teams linger. The test needs QLabel included. The form, the model, the reply parser and the text decoding all change alongside it.